The account's record and the pin, tel, userName and qzPin texts are public fields that anyone can read or change, and the class says it is used only on the main thread. But the request layer and the statistics records read the pin on other threads while the login screens and the Mine tab rewrite the record on the main thread. A reader can therefore catch the record halfway through a sign-in or logout. Reads from any thread should see a whole record, and only saving a sign-in or logging out should change the stored account. Callers should get copies.

Right now `AccountManager` keeps `userDataDic` as a plain public `Record` and `pin`, `tel`, `userName` and `qzPin` as plain public strings. `readTable` merges the stored entries into the map and then assigns the four strings one after another. `exitAccount` blanks six keys directly in the live map before it stores it. The pin source registered with `BrisaNetWork` holds a const reference to `userDataDic` and searches it on whatever thread the request runs on. Nothing orders that read against the main thread's writes. It is a data race on a `std::map`, and it can also produce a mismatched pair, such as one record's pin with another record's tel.

I will put the map and the four derived texts behind one mutex. The texts go into a single struct that `readTable` assigns as a whole while it holds the lock that also covers the map merge. A per-field lock or atomic strings would look simpler, but readers still could not get a pin and tel from the same record. Readers get copies through `userDataDic()`, `pin()`, `tel()`, `userName()` and `qzPin()`. Returning references would let the object escape the lock, and the copies are small. Because the getters return copies, a caller can no longer modify the account by editing the map. That matches the rule that only `writeTable` and `exitAccount` change the record, and a sign-in now builds its new record in its own copy and passes that copy to `writeTable`. `exitAccount` does the same: it copies the record, blanks the keys, stores the copy, and puts it in place under the lock before `readTable`. The pin source switches to taking a copy, and the header comment needs to say the class is written on the main thread but read from any thread.

These tests read the fields directly, so each `account.pin` and `account.userDataDic` becomes a call. Other callers in the project that assign to `userDataDic` or read the strings need a look as well. The new home-screen test support already signs in through `writeTable` with a full record.

`ReadKeepsEntriesTheStoredRecordLacks` used to put an entry straight into the live map and then read the table again. That is no longer possible, and it was never how the entry would actually get there. The case it protects is an entry from an earlier write that an older build's stored row lacks. So the test will write a record that includes "draft", replace the table's row with an encoded record without it, call `readTable`, and expect "draft" to still be present. This confirms that `readTable` still merges rather than replaces.

A new test should pin down two things. First, editing a copy from `userDataDic()` leaves the account's pin empty. Second, a reader thread never sees a torn record. The main thread writes 40 records whose pin is "pin-" followed by the tel, and calls `exitAccount` after every tenth. Meanwhile a reader loops, taking copies and calling `pin()`, and counts any record whose pin is neither empty nor "pin-" plus its tel. A logged-out record has both texts empty, so it passes the check. The "tel" key always exists because the constructor seeds "pin", "tel" and "login", so `at` will not throw.

A clean run of this test does not prove the race is gone. It can still catch a torn merge, and under a thread sanitizer it shows the unlocked access directly. The count stays an atomic and the stop flag an `std::atomic<bool>`, so the test does not add a race of its own.